Today the Stream Analysis window for a transport stream gives only an Overview and a Packets view. Its checks table is a fixed list, one row per health check, and there is no way to say which kind of service information the stream is expected to carry. Users want to see the stream's services, its SI tables and its programme guide inside the window. They also want to export the guide as XMLTV, the same as `vantrel-cli epg --xmltv` writes. The checks should follow the chosen service information and be grouped by priority.

The window header declares the Overview pieces (the checks QTableWidget, chart and help browser) and the packet list. Elsewhere the checks table is built with kHealthCheckCount rows, and the tests index it with static_cast<int>(HealthCheck::...). That breaks once rows are grouped by priority or filtered by the service-information choice. So I keep a CheckRows member, checkRows_, and return it through CheckList(). Tests and callers then ask rows.RowOf(check) and stop relying on enum order. I build checks_ with zero rows and fill it from checkRows_.

For the new tabs I forward-declare SiServicesView, SiTablesView, SiGuideView and SiRun, so the header only adds an include for the checks header. The worker publishes the service information as std::shared_ptr<SiRun>. It stays null for a live stream, so every view has to handle null. shownSi_ probably records which published state the views last drew, so they refresh only when it changes. siChoice_ sits above the checks and sets what they expect.

Wiring: a PID picked in the services view goes through SelectPid to the PID table. The tables view maps a byte offset to a packet index only when packetFile_ is open, and shows that packet. The guide's export request calls ExportXmltv through the existing Export helper. Tests should find check rows through CheckList().RowOf, and the benchmark should measure how long the event loop stalls while the SI views fill.